When a replacement is smaller than its slot, saving zero-fills the rest of the slot. If that slot runs over another find, for example a WAV's default slot covering an MP3 that starts inside it, the save silently wipes the other find. Before saving, the user should be asked whether to stop the zero fill where the next find starts or fill the whole slot. Stopping should be the default, and the user should be able to cancel.

Today the save path zero-fills from the end of the new bytes to the end of the slot, with nothing in between to check. A slot's size is only a guess, such as a WAV's default of 50000 bytes, so it can overlap a later find, and that find's bytes get erased without any warning. The slot-level fill functions will take a fill end, and the save code will rescan the image to find where the next find inside the fill starts. What this file needs is the question itself: a function that takes that offset and the slot's end and returns stop, whole slot, or cancelled. In Hebrew, the message names the offset, and the informative text says how many trailing bytes, slot_end minus next_find, would be zeroed.

The main design choice is which answer Enter and Escape give. I make "stop at the next find" the default button, so Enter keeps the other find; wiping it has to be chosen on purpose. I add the whole-slot button with DestructiveRole, and Escape maps to Cancel. I only compare clickedButton() to the two buttons I added, so a null or Cancel click falls through to cancelled. A test should run all three paths. Enter should end the fill at the MP3's offset. Tabbing to the whole-slot button and pressing Space should fill the entire slot. Escape should mean no save dialog and no file written. It should also pin down the title, text, icon and right-to-left layout.